In the file panes, Backspace does nothing, so going up a folder means double-clicking the ".." row. It should go up one folder in whichever pane has focus, local or remote, and the new folder should be remembered just as when the parent row is used. Typing in the local folder box must still treat Backspace as ordinary editing. F5 (refresh) and Ctrl+A (select all files, never the ".." row) should work from the list too. None of these keys should act while a command is running. Without this, keyboard users cannot move around the panes.

Today PaneCommands covers the view modes, select all and refresh for whichever pane CommandState names as active. The menus and buttons show that pane's availability. Nothing handles Backspace, so the only way up from the keyboard is to select the ".." row and press Enter. I also don't have a test showing that F5 and Ctrl+A, pressed with focus in a pane's report view, reach that pane. I want one test that presses each key where a user would press it.

I'll make going up a pane command like RefreshPane, adding ParentFolder with setLocalParent and setRemoteParent hooks. A keyPressEvent override in FileListView would be simpler to write. But the list view does not know about the session, and it would skip the same availability gate that refresh and select all already pass through. A pane command means Backspace is blocked when the menus show the pane as busy.

Each pane needs its own way up that matches its parent row. On the local side, OpenParentFolder takes the folder box text, calls LocalParentDir and then RememberLocalDir. On the remote side, it returns early unless ctx.ready(), then calls RemoteParentDir and RememberRemoteDir. Remote navigation needs a live session, so the ready check belongs there and not only in the gate.

The main edge case is focus. When the local folder box's line edit has focus, Backspace must delete a character and not go up a folder. So the shortcut has to be bound to the list views, not the whole window, and this needs checking where the shortcuts are created. Editing the box also lists whatever folder it now holds. Deleting the trailing separator from ".../work/" leaves ".../work", and that path is listed again. The second edge case is a command already running. While ctx.gate runs, none of the three keys should change the folder, the selection or the listing. Ctrl+A must also leave the parent row at row 0 unselected. Going up from the filesystem root, or from "/" on the server, is not covered by the new test; I still need to check that LocalParentDir and RemoteParentDir leave the folder as it is there.

For the test I'll write a data-driven keys() slot. It sets up "work" with a subfolder and a file under the harness home, lists it locally, and for the remote rows logs in and changes to "docs". It focuses either the report view or the folder box's lineEdit. Just before the key, it writes a file with a timestamped name on both sides. It then checks three things. First, the folder: the folder box text after the home prefix, or shownDirectory() on the remote side. Second, whether selectedRows() is exactly every row from 1 up. Third, whether findText finds the new file past row 0. Local Backspace should leave an empty relative path, remote Backspace should leave "/", and F5 should show the new file on both sides.

The busy rows wrap the keypress in w.context().gate.run, and the expected state is unchanged: same folder, no selection, new file not listed. This catches a shortcut that skips the gate. The test needs LocalPane.h and WindowContext.h for localPane() and context(). The wider application still needs connecting work: PaneCommands has to be given both pane callbacks, and a Backspace shortcut has to call ParentFolder. I'll wire that up in the window where the refresh callbacks are set.